The folvane program's command-line help and error output need tidying. When you start it with a bad option, it prints the error and then dumps the whole help text onto stderr. That buries the one line that matters. Its usage line shows whatever path or link name it was started by, not "folvane". Qt's --help-all is accepted and lists Qt options the program never reads. The help also doesn't say what the exit statuses mean. The wanted behaviour: a short two-line error ("folvane: …" plus a pointer to --help), usage that always names folvane, and exit statuses listed in the help.

Today the error path in readCommandLine writes "folvane: " with the parser's error text, a blank line and then all of parser.helpText() to stderr, and returns 2. The test for the program only checks that stderr contains the expected fragment and the word "Usage:". That check is what locks in the noisy behaviour. The help itself comes from Qt's addHelpOption and addVersionOption. Qt's helpText begins "Usage: " followed by argv[0], so the usage line carries the full build path or the name of whatever link the program was run through. addHelpOption also brings in --help-all, which prints Qt's own options that folvane ignores.

For the fix, the error output becomes exactly the error line plus "Try 'folvane --help' for more information.", the way most command-line tools do it. Help and version become plain options the program declares itself, -h/--help and -v/--version. That way --help-all is no longer known and gets the ordinary unknown-option error with status 2. For the usage line, I considered calling setApplicationName or rewriting argv, but Qt's usage line uses arguments().at(0), not the application name. The simplest reliable approach is to take the help text and, if it starts with "Usage: " plus argv[0], replace that prefix with "Usage: folvane". After the help I append an "Exit status:" block covering 0 (window closed, help or version printed) and 2 (bad command line). The converter tool gets the same treatment in its option parsing and its own tests, and its exit statuses move out of the description paragraph into a similar block.

In the test, program_data gains a link column. An empty value means run FOLVANE_PROGRAM by its path. A name means make a symlink of that name in m_dir pointing at the program and run that. The link case matters because argv[0] then holds a different name, html-to-rtf. The usage must still say folvane, and an unknown option reached through the link must still report "folvane:", since that prefix is hard-coded. Before creating the link I remove any stale one so reruns don't fail on QFile::link.

The assertions need to be exact where it counts. For status 2, stderr must equal the expected error line followed by the "Try…" line, nothing more, and stdout must be empty. For help rows, stdout must contain "Usage: folvane [options] [FILE|URL...]\n" and the exit-status text. In every row, neither stream may contain the encoded path the program was started by. That check catches any place argv[0] leaks through, not just the usage line. I also switch the stdout check to QVERIFY2 with the output, so a failure shows what was actually printed.

One edge case: the prefix replacement only fires when the help text really starts with "Usage: " plus argv[0]. If Qt ever formats it differently, the text passes through unchanged instead of getting mangled, and the no-path assertion would flag it. The unknown-option message text, "Unknown option 'x'.", comes from Qt's errorText. The tests pin its full form, including the trailing period, for both long and short options.

The environment stays stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so all of this is still shown to work without a display. Help, version and bad-option handling must finish before any GUI is needed.